The punch normaliser receives the clock format as a bare integer. 12 means twelve-hour, anything else is treated as 24-hour, and callers pass magic numbers like 12, 24 or 0. An unreadable stored format can slip through silently. The format should be a named, typed choice so that misuse fails to compile and the callers read clearly.

Today normaliseTwelve24 takes an int clockFormat and tests it against 12. The form's Enter handlers compare clockFormat() against 12, 24 and 0, so a stored value outside those three takes no punch there, but only by accident. Since hour_math.h already carries a ClockFormat enumeration, I'll take that in the signature and compare against ClockFormat::Twelve. The header comment then needs rewording. I won't add an int overload, because it would keep the magic numbers alive. Every format other than Twelve, including Decimal, keeps the 24-hour rules here.

Callers have to change with it. The form should branch on an optional format, treating Decimal one way and any other readable format as a clock punch. It also needs a fallback to TwentyFour where a value is required. The parameterised tests still hold integers, so they need a converter. The key-press test should pin down that "8a" becomes "08:00a" under Twelve.